The colour swatches on the settings pages (pen and font colour on the Draw page, the signature colour on the Signature page) can only be used with the mouse. Tab skips them, and no key opens their colour chooser. Keyboard users should reach each swatch in reading order with Tab, see that it has the focus, and open the chooser with Space or Enter, just like clicking it.

The swatches are built in the Swatch helper, which sets a fixed size and a colour but no focus policy. So the label never takes keyboard focus, and the tab chains skip it. CDrawPage's chain starts at m_penWidth and then goes to select. CSignaturePage goes from m_signatureText straight to select. I give the swatch Qt::StrongFocus in that one helper so every swatch gets it. Then I splice the swatches into both chains where they sit on the page: m_penColor before m_penWidth, and m_fontColor between m_penWidth and select. On the Signature page, m_signColor goes between m_signatureText and select. The existing connects to clicked already open the choosers, so the key handling only needs to emit clicked.

The label itself has to draw a focus mark of its own, because the style's mark can vanish on some colours. It also has to accept Space, Return and Enter with no modifiers, so Enter opens the chooser instead of pressing OK. Auto-repeat must not fire the signal again. Since m_penColor now comes first, the dialog opens with focus on it. Tests must change to match: the initial focus widget, the Tab walk, and Enter on a swatch opening the chooser rather than closing the dialog.